The xadriver tool helps people get an XA module working, but it stops short in the places they get stuck. When a scenario's xa_open fails, the run only reports unexpected results and gives no hint why. There is no way to list or resolve branches left in doubt in a resource manager except through the bank demo. On Windows, nothing checks or writes the DTC XADLL registry value or says whether XA transactions are enabled. The tool should explain a failed open, offer a general recover command (list, commit, rollback or forget one XID), and cover the DTC setup. The usage text must document all of this.

Today runMain parses every argument into Options first and then branches: the bank commands, check, and otherwise a script or scenario run. At the end of that run it prints either "-- every result as expected" or "-- UNEXPECTED results: see above" and exits 0 or 1. When the failure is an xa_open, nothing explains why. The open string might name a client option with a bad value, the client XA library might not load, or the module might be a DTC one with a registry problem. The user is left to work that out from a bare XAER code.

For the failed open, I want the main thread to learn which open failed and with what result, and only the first one, because a scenario can run several sessions at once. The session layer records it in Session::record. An open counts when its result is not XA_OK and the step either was not checked or expected a different result. The atomic flag lets one thread claim it, and runMain reads it after every session has ended. After the verdict line, if an open failed, I print adviceAfterFailedOpen with argv[0], the module, the dtc flag, the open string and the result. Passing argv[0] lets the advice quote a command line the user can run next. The advice goes to stdout, the same stream as the rest of the run.

Recover and register-dtc take different arguments: --list, or --commit, --rollback or --forget with an XID, and --dry-run. I do not want to widen Options and parseOptions for those, and have them reject or accept flags for the wrong command. So runMain peeks at the command word first and hands argc and argv straight to runRecover or runRegisterDtc. Everything else still goes through parseOptions unchanged. The risk is that commandWord must find the command even when options come before it, so it has to skip option values the same way parseOptions does. That needs a look.

Check gains a --dtc flag. It becomes an ordinary option setting options.dtcRegistry and is passed on as request.dtcRegistry. The check also gains an INFO verdict: a client candidate that is simply not found is not a success, but it is not a problem either. So the usage line about findings now lists OK, INFO, WARN and FAIL, and exit status 1 is still only for FAIL. The usage text also has to describe recover, the XID format FORMAT:GTRID:BQUAL in hex so the user can paste it back, check --dtc, and register-dtc [--dry-run].

Edge cases. An open that was expected to fail and did fail with exactly that code must not trigger advice. An open that was expected to fail but returned a different code should trigger it. If several threads fail at once, only one claims the slot, and the main thread reads it without a lock. That is fine only because it reads after the sessions are joined. Advice must also appear when the overall run is otherwise good, since an unchecked failed open may not change the verdict.

Tests should pin down several things. A scenario with a bad +Acc value prints the advice after the verdict line. An expected XAER_INVAL open prints none. "recover --list" is dispatched before option parsing, so its flags are not reported as unknown options. "check --dtc" sets the request flag.